During playback the preview's gate decides whether to show a picture by assuming it was taken at the player's current position. That assumption is often wrong, so the gate shows or hides the wrong pictures. It should judge each picture by its actual time, and stay correct at any playback speed.

Today passGate takes m_player->position() and, if present, asks m_gate.showAt with that value. The position, though, is where playback is now, not the time of the picture about to be rendered. The decision can therefore be off by up to a frame or more, and more so when playback speed differs from 1. I want a small PictureTime helper, held as a member, that estimates the picture's time from the position, the player's nextPictureDue render target, the editor's playbackSpeed and the frame duration. If the frame duration is unknown, it falls back to 40 ms.

The helper probably keeps state between calls. So load() must reset it together with the position timer, or a new file would inherit the old estimate. A missing position still passes the gate. MpvPlayer needs nextPictureDue, which returns nullopt when there is no render context or no frame info. It also has to cope with libmpv builds that report nanoseconds. Tests should check the estimate at normal and changed speeds, with and without a due time, and that a reload clears it.